Several places in the catalogue and search code each decide on their own whether an entry row is a folder. They look up the folder kind text, and they do not agree on the case where no folder kind was ever interned. We want a single shared test for "this row is a folder", so that disc totals, duplicate finding, the folder index and name search all count folders the same way.

Today TotalsOf looks up `store.FindText(kKindFolder)` once. For each row the disc holds, it compares `store.KindId(row)` against that id and counts a folder on a match. FindDuplicates does the same. FolderIndex's constructor also guards against `kNoId`. FolderIndex::Opens compares the kind text directly. Search passes a kind id, with kNoId meaning nothing is skipped. These are four variants of one rule, each resting on details of how kinds are interned. If nothing is a folder, a missing kind comes back as kNoId, and some callers guard against it while others do not.

I'll introduce a small FolderRows helper built from the store. It answers IsFolder(row), and most callers build it once per scan and ask per row, while FolderIndex::Opens builds one on each call. That keeps the per-row test cheap without every caller holding an interned id. TotalsOf then drops its CCDContent include for the new header. A test should cover a store with no folder entries at all, checking that totals report zero folders and still count the files. It should also cover a disc mixing folders and files.